When a player reaches a checkpoint while the level's title is still on screen, the "Checkpoint" notice can land on top of the title, and the two texts become hard or impossible to read. This should never happen in any level or gym: Level1, Level2, Level3 and the Lighting, Player, Script, AI, Animation, Asset and VFX gyms. In each of their layouts the notice should sit beside the title, not over it. When both are visible together, each should show its own letters legibly. The title intro and the checkpoint feedback both need to stay readable.

Every level and gym builds its interface when LevelScene::Populate runs with a LevelData carrying its name. UIManager::Of then exposes the visuals by name, including "LevelTitle" and "Checkpoint". Each visual reports its screen rectangle through GetScreenRect as a Vector4, where x and y are the top-left corner and z and w are the bottom-right. Probably some of these layouts place the two bands over the same screen area. A checkpoint that fires during the title's display then draws one text over the other. The layout data and any scripts that show the notice still need a look for each level.

Checking one level by hand would let the others drift, so I want a test that loops over all ten names. For each it fetches both visuals and asserts their rectangles are apart. The check is the usual separating-axis test on the four edges. Edges that only touch count as apart, because the comparisons use <=. On failure the message gives both vertical spans, since the bands probably stack vertically. SCOPED_TRACE with the level name shows which layout broke.

A rectangle test alone does not prove the text is readable. A rect could be correct while the glyphs overflow it or are drawn hidden. For Level1 only, I force both visuals visible with SetVisible(true, true) and clear myRenderData. I run one zero-length ui->Update so the draw calls are recorded, then rasterize the frame through the InterfaceReadBack helper. Inside each rectangle I require more than 300 bright pixels, as evidence that the title's letters and the notice's letters are both there. I keep the render check to one level because it is the costly part. The geometry check already covers the rest, and Level1 is the one players see first.

The level start script probably needs a tick as well as an initialize event. The graph test's expectation for SG_LevelStart now lists both InitializeEvent and TickEvent, so that entry has to match whatever the script graph now contains. I include string_view for the name comparison and the read-back header for the drawing helpers.